A row's outcome is carried in several forms today. The batch engine has its own outcome enum, the GUI gets free-form status strings like "finish" or "Error", and the CLI keeps its own word table. Hosts also read row data through separate per-field getters. The outcome of a row should have one definition, shared by the engine, the GUI and the CLI, so their words and success rules cannot drift apart.

The batch engine moves to a single row state that the engine reports and every host consumes. Today `BatchHost` asks for caption, input path, tags and source folder through separate virtuals. Status goes through `SetRowStatus` with literal strings, and the CLI maps `FileOutcome` to words through its own `StatusWord` table. With the interface now taking `RowAt` returning a `ListRow`, plus `SetRowState` and `ShowRowProgress`, every `BatchHost` implementation has to follow, including the test helper `RowsHost` in this file.

`RowsHost` only needs to supply a caption from `QFileInfo::fileName` and the path. It leaves the record empty, as the old `RowTags` did, and it ignores state and per-row progress. The other implementations need updating too, and probably the GUI list host. A test should pin that `WindowBatch` still runs through this host with the new interface. It should also check that the CLI's printed words and its all-finished rule, where an existing output counts as success, do not change.